The corporate action dialog cannot be used without the window-layer command object that the ledger builds for it. That object supplies the ticker, the list of actions, the phrases shown in progress and undo prompts, and the closing message. The rule that refuses a merger for both shares and cash is checked only inside the dialog, so anything that records actions another way skips it. I want the dialog to work straight from the ticker's action logic. The merger rule should be enforced there, with the cursor still landing in Cash per share when it applies. The closing message should be the shared action summary.

Today the dialog holds an `ActionCommand` that the ledger creates with `makeActionCommand(store_)`. The dialog asks it for `ticker()`, `actions()`, `phrase()`, `record`, `checkUndo` and `undo`. The ledger also asks it for `doneText` once the dialog closes. So the dialog's wording and its source of data depend on an object that exists only to serve the window. The merger refusal lives in `request()`. For a Merger whose Cash per share is non-blank, it throws `ActionRefusal(ActionField::Cash, ...)` unless the amount reads as exactly zero; text that does not read as an amount counts as non-zero. Because that check sits in the dialog, any other path that records a merger never meets it.

I am making the dialog take `TickerActions &` together with the ticker. It keeps the ticker in `ticker_` and uses that for the label, the list caption and `r.ticker`. The list comes from `actionsOf(ticker_)`. The ledger builds `TickerActions actions(store_)` and passes `actions.currentTicker()`, and its message becomes `actionSummary(*dialog.recorded())` from ActionWords. I could keep a thin command wrapper over `TickerActions`, but its only real extras are phrasing and the done text. Phrasing is a window concern, and the summary belongs with the other action words.

For the progress and undo prompts I add a local `phraseOf` in the dialog. It covers all six kinds. A split with `ratio < 1` reads as a reverse split. A merger or spin-off names the new ticker, with the new name in parentheses when there is one. The cash kinds use `money(a.cash.value_or(0))` followed by "a share", and every phrase ends with " on " and the short date. The prompts keep the wording they had, but the dialog now builds it itself.

The merger rule moves to the action layer. For a Merger, `request()` now passes the typed text as `r.cashPerShare` and leaves `r.cash` alone. The fractions branch runs first and still sets `r.cash` from the fraction field when it is checked. Other kinds that need cash per share still fill `r.cash`. I need to check that the refusal in the action layer keeps the old behaviour: blank or zero is accepted, anything else is refused, and the refusal is raised as `ActionField::Cash`. The comment in `needsOf` loses "only", since the field is now carried through rather than read just to refuse.

Focus after a refusal needs care. A Cash refusal used to go to `fractionCash_` whenever that field was enabled. A merger can have both fields live, and the refusal was then always about cash per share. So `refuse` now picks `cashPerShare_` when it is enabled and holds text, and otherwise keeps the old choice. The ledger's call site changes with the constructor. The header drops its `ActionCommand` include for `TickerActions.h` and gains the `ticker_` member.

Tests have to follow the new summary text. The split message becomes "Split 4 for 1 on 6/3/2024: 2 lots, 150 shares become 600." The return-of-capital message now starts "Return of capital of $3.00 a share on 6/10/2024". I also want a test that a merger with a non-zero cash per share is refused with nothing recorded, and that focus lands in Cash per share. A merger with that field blank should still be recorded.